When the environment-variables object's destructor fails to write back, it logs through the process-wide logger. The sibling database classes now log through the environment owned by their data module. This class should do the same, so failures reach whatever logger that environment provides, including one injected in tests.

The destructor of TZVL2EnvironmentVariables calls WriteBack inside a try. It catches std::exception and everything else, and logs a failure message through the free Log function. That function goes to the global logger no matter which environment the data module was built with. TDMBase now takes an environment, reached from the other classes through Env(), and TDMUnit, TSQLDataPack and TNomenclatureObject already route logging and options through dm_->Env(). If this destructor is left alone, its messages skip an injected environment. The fix is to call dm_->Env().Log with the same sender and message text, and to include the env header.

Unlike TNomenclatureObject's helper, I am not adding a fallback to TEnv::Default(). I assume dm_ is always set for this class, but that needs checking, because a null dm_ would fault inside the catch handler during destruction. A test should inject an environment, force WriteBack to throw, and check that the message appears in that environment's log.